When the startup list holds no file-type entries, reading the stored files still scans the stored file values. That wasted read should be skipped, so that file values are only read when the list actually contains files to match them against.

Right now ReadStoredFiles always does two things. It sets holdsFiles by opening the registry key at paths.files with kRegistryRead. Then it calls ReadStoredValues over *location.items with kLargestFileItem. So the stored file values are read even when location.items has no entry whose IsFile() is true. That work is pointless, and it probably populates location.files with data nothing will use.

I'll keep the holdsFiles check unconditional, because it only reports whether the key exists. I'll guard the value read with std::any_of over location.items->Items(), testing IsFile(). I'm putting the check here rather than inside ReadStoredValues because that function is generic and probably serves other item kinds. When no file items exist, location.files keeps whatever it had, presumably empty. I still need to check that PlanStoredFiles and other consumers handle that state. I also need to confirm <algorithm> is included.

A test should pin down two cases. A list with only non-file items should leave files untouched while still setting holdsFiles. A list with at least one file item should read values exactly as before.